The fuzz case for DllUv3Cap still picks a random option-text room of up to 300 bytes and hands it to the driver as the request's size. The request is losing that size field, and the driver will assume the room every host keeps. The fuzzer should pass buffers of that room so its reports reflect real host behaviour.

Today case 9 draws a capacity between 0 and 300 and stores it in request.optionsSize. It then probably fills options with a text of up to that capacity, or at least one byte when the capacity is 0. The driver works out its room from that field, or from the current length plus one when the field is 0. That is changing. CapRequest turns the size word into a third reserved word that the driver neither reads nor writes. ParseRequest will read options up to VARDEK_ENUM_OPTIONS_SIZE, and WriteBack will write the whole text, which the header puts at no more than 42 bytes. The harness therefore no longer compiles, and a buffer smaller than the host's would make the fuzzer flag reads that no real host can cause.

I make the text room VARDEK_ENUM_OPTIONS_SIZE, the same constant the driver uses, rather than a fuzzed size. A null options pointer stays possible, and the name and code choices stay as they are. Dropping one integral draw shifts how existing corpus inputs are consumed, which is acceptable. A run of case 9 should reach both setup dialogs' parse and write-back paths without any out-of-bounds report.